The glyph generator makes one table only, the 11 pixel one, and the check that keeps the committed table honest covers only that table. The panel now also has to draw at larger scales, so it probably needs the small font at other sizes, each as its own committed table under its own name. The generator should produce a table at a requested size and name, and running it with no size and name should still give the 11 pixel table. Every table the build compiles should be checked byte for byte against a fresh run, and bad sizes or names should be refused cleanly.

Today the test runs the generator with just an output path, reads the result and compares it with the single file at COMMITTED_TABLE_PATH. When they differ, it reports the first difference and tells the reader to rebuild the small_font_glyphs target. The generator has one fixed size and one fixed table name. Once the panel needs the font at more than one size, that single comparison no longer covers what ships.

I plan to have the generator take an optional size in pixels per em and a C++ name after the output path. With only the path it keeps writing the 11 pixel table. On the test side, the obvious step is to hardcode a second path next to COMMITTED_TABLE_PATH, but then the test and the build could list different tables without anyone noticing. Instead I want the rows to come from resources/fonts/small_font_tables.cmake, the same list the build compiles. The test includes them as glyph_table_rows.h, and each row holds a name, a size string and a committed path. A TestWithParam over that array, with a PrintTo and a name generator that use the table's name, gives one clearly labelled case per table. The build has to produce that header from the list and pass the paths in, and the regeneration target should probably rewrite every table, not just one. I still need to check that.

The default case needs its own test. Running the generator with no extra arguments has to match the first table's committed file, and that only means something if the first row really is the 11 pixel table. So the test asserts that kTables[0].pixels is "11" before comparing. If someone reorders the list, the test then fails on that assertion rather than on a confusing byte difference.

The argument parsing has edge cases, and each one belongs as a row in the existing failure table, expecting status 2 and no file written. A size without a name is an error. Sizes may have fractions, but only in 64ths of a pixel, since that is the unit the font code works in: 13.75 is a valid size, while 13.7 is refused. Zero, negative values, something absurdly large like 200, and text with units such as "11px" are refused too. The name must be a valid identifier, so "1table" and a quoted name containing a space are refused. The existing rows stay as they are: no output path and two output paths exit with 2, and an output in a missing folder exits with 1.

In the end the tests should pin down four things. Every table in the build's list regenerates identically from the installed font at its size. The bare invocation still yields the 11 pixel table. The 11 pixel table sits first in the list. And every malformed size or name is rejected before anything is written.